SessionWatchdog declares a private static helper that formats a duration as whole seconds. That helper does not belong to the class's interface, and it forces the header to include chrono. I want it kept private to the implementation file so the header only declares what the class needs, with no change in behaviour.

Right now `SessionWatchdog::seconds` is a private static member. It casts a `std::chrono::milliseconds` to `std::chrono::seconds` and returns the count as a `QString`. It uses no member state, so it has no reason to sit in the class declaration. Keeping it there is the only reason the header includes `<chrono>`, and every file that includes the header pays for that. I'll move it into the anonymous namespace of the source file, next to the `kCapturing` and `kDownloading` constants, with the body unchanged. I'll remove the declaration and the chrono include from the header.

The free function is defined above all the member functions that call it, so unqualified calls inside the class still resolve. The output should be the same, including truncation toward zero. Before dropping the include I need to check that nothing else in the header, or any file that includes it, relied on chrono arriving through the header. No new test is needed. The existing watchdog tests that check timeout messages should still pass without changes.